The tamper matrix and fault matrix each carry their own copy of the code that reads every worker's cells.txt and splits its lines at tabs. Each also builds its own table header of stress-op columns. These copies can drift apart, so each piece should live in one shared place that both matrices use.

Today zrRunTamperMatrix and zrRunFaultMatrix each loop over the workers. For each one they open dir/w<w>/cells.txt, read it with getline, and split every line at '\t' into a vector of fields. After that they diverge: the tamper matrix sorts rows into "setup" lines and field/op tallies, and the fault matrix sorts them into "commands" counts and kind/op tallies. Both then write the same markdown head, which is "| <first> |" followed by one column per zrStressOps entry, then the "|---|" rule. The only difference is the first cell, "field" or "fault". I'll declare two helpers in the header next to zrRunWorkers: one returns every worker's rows in worker order, already split at tabs, and one builds the head from the first column's name. I'm returning split rows rather than raw lines because both callers split before doing anything else.

One wrinkle: the tamper matrix keeps setup lines as raw text. It now receives them already split, so it has to join the fields back together with tabs. Blank lines become empty vectors, and the existing size checks already skip those. A test should check that the joined setup text and the tables come out the same as before.